The fault-injection layer can arm a failure at the n-th checked file call, but nothing tells me how many checked calls a program actually makes, so choosing which call to fail is guesswork. I want a program run with KORVEX_FAULT_COUNTS set to a path to write its per-operation call counts there when it exits. That includes an exit() from a fatal message, and a run that ends before any checked call. A forked child that later calls exit() must not overwrite the report of the process that asked for it.

Today the fault layer reads KORVEX_FAULT in read_environment and arms a fault with a count and an errno. It also keeps a per-operation call count that calls_of returns. Those counts never leave the process, though, so a harness cannot learn how many reads, writes, seeks and so on a run performs before it picks the n-th call to break. The natural moment to report them is process exit, because the programs under test often end through exit() when a fatal message is printed, not by returning from main.

I'll register an atexit handler during static initialisation, driven by KORVEX_FAULT_COUNTS. Registering lazily at the first checked call would leave no report for a run that dies before touching a file, and an empty or missing report is exactly the confusing case. Writing the counts on every call would cost I/O on the hot path. A static destructor is also a poor fit, because its order relative to other teardown is harder to reason about. The report path lives in a std::string that is constructed before std::atexit is called, so it is destroyed after the handler runs and is still valid inside it. The handler writes one line per entry in op_names, skipping FaultOp::any, in the form "name count".

Fork is the edge case that matters. A child inherits the registered handler, and if it ends with exit() it would overwrite the parent's report with its own counts. So I record the pid at registration and have the handler return without writing when getpid differs. An empty path, or no variable at all, registers nothing. If fopen fails, the handler quietly does nothing, because there is no better place to complain at exit.

The test has to run the behaviour in a separate program, since exit() would otherwise end the test binary. CountsReportedAtExit execs /proc/self/exe filtered to CountsWrittenAtExit, with output sent to /dev/null, the report variable set and KORVEX_FAULT unset. The inner test skips unless the variable is present. It opens a file, makes two writes and one seek, then forks. The child waits until its parent is gone (bounded by a polling loop), makes five more writes, and calls exit(0). The parent itself calls exit(3).

The outer test holds the write end of a pipe open in both processes. EOF on it, which read_byte reports as -1, means the child has ended too, so the child has had its chance to clobber the report before the test reads it. The report must then be exactly "read 0\nwrite 2\nseek 1\nlock 0\nfsync 0\ntruncate 0\n". That pins the format, the exit-time write and the pid guard together. The test also checks that the program's exit status is 3.